When no notation is chosen in the display list, pressing Set quietly turns the colour white instead of reading the code, and Copy (or auto-copy after a grab) overwrites the clipboard with an empty code box. Set should explain that a notation is needed and leave the colour and history alone. Copy should leave the clipboard untouched.

Right now `btnSetClick` always calls `history.setnewcolor()` and then applies `translatecolor(edtColor->text())`. With `cbxDisplay` at `notation::None`, which is the case on a fresh start, that path yields white, and the existing test even pins that down as `NoNotationSetsWhite`. It also records a history entry for a change the user never meant. `copyCode` selects all of `edtColor` and hands it to the clipboard, so an empty box wipes whatever the user had there. I expect the auto-copy after a grab goes through the same routine, though that still needs a look.

I'll check the notation first in `btnSetClick`. If none is chosen, I show a message through `dialogs.showMessage` saying to choose a notation in the list first, and I return before `setnewcolor`, so history stays empty. I'd rather not pick some default notation for the user, because the code is read according to whichever notation is chosen. `copyCode` returns early when there is no notation or when the box is empty. Tests should cover several things. Set with no notation leaves the colour unchanged, shows exactly one message, and leaves nothing to undo. Copy keeps the existing clipboard both with no notation and with a notation but a cleared box. Auto-copy after a grab with no notation also leaves the clipboard alone.